A process forked while the parent still has the database open must not touch anything SQLite owns. Today the child can still run `exec` and `execOne` on a connection it inherited, and it can check out statements from it, all on the parent's handle. SQLite forbids this. The same applies to a handle that has been closed but is kept alive by a cursor statement that is still open.

Such a child should get a clear misuse error straight away, without calling SQLite. A child forked after every handle is really gone should open the database as a fresh process does.

Right now `Connection::exec` and `execOne` go straight to `sqlite3_exec` and `checkout`. `checkout` only refuses when `m_db` is null, using the "the database is closed" message. `inherited()` already compares `m_fork` with `forkGeneration()`, but these paths never consult it. In a forked child, a connection left over from the parent still has its `m_db`, so SQLite gets called on the parent's handle. I want a single guard in `exec`, `execOne` and `checkout`. For an inherited connection it answers with `refuseForkedChild()` when `forkedWhileOpen()` is set, and with the ordinary closed misuse otherwise. That way the error explains the fork instead of claiming the database is closed.

Whether a fork happened "while open" depends on the process-wide handle count that the fork hold inspects, so this file has to keep that count honest. The opening side counts a handle just before `sqlite3_open_v2`. The hard part is `close()`. `sqlite3_close_v2` leaves the handle alive as a zombie while statements are still unfinalized, for example an open cursor's. So after `dropPlans` I count what `sqlite3_next_stmt` still reports, and I store that in `m_leftAtClose`. If the count is zero, I call `sqliteHandleGone()` at once. Otherwise a new `Connection::finalize` decrements the count, and the last finalize reports the handle gone. `checkin` has to use it instead of calling `sqlite3_finalize` directly. Every other place that finalizes a statement of this connection after close, probably the cursors, also needs a look so it goes through `finalize`, or the count never reaches zero. In a child, `finalize` does nothing on an inherited connection, because even finalizing is touching the parent's handle.

`abandon()` drops `m_db` without closing it, as it must. I keep the pointer in a static vector that is never freed. The handle then stays reachable on purpose and is never closed or freed here.

Tests should cover three cases. First, fork with the database open: `exec`, `execOne` and a query in the child return the misuse code with the fork message, and nothing hangs. Second, close while a cursor is still open, then fork: the child is still refused. Third, finalize that cursor, then fork: the child opens and uses the database normally.